When the language is changed in Settings and the user clicks "Restart now", the app asks whether to relaunch. Pressing Return or Escape on that question should never restart the app by accident. Only an explicit choice should trigger the relaunch. This behaviour needs a test, so that a keyboard shortcut can never silently quit and relaunch the app.

The general settings tests already cover the pickers. They drive a language change through `pick`, and a fixture counter, `relaunches`, records whether a relaunch was asked for. The "restartNow" button opens a question box named "relaunchConfirmation", but nothing checks what the keyboard does on it. Return triggers the default button and Escape triggers the reject role. If the relaunch button ends up as the default, a stray Return restarts the app. I want a regression test that sends real key events, not one that calls `reject()` directly, because the risk lies in which button Qt treats as default or escape.

For each key, I rebuild the fixture, hold a point with `holdPoint`, and reset `relaunches`. Then I show the window and wait for it to become active, pick "en", and click restart. I hold the box in a `QPointer` because it may delete itself once answered. I activate the box, wait for it to be active, and send the key to its focus widget, or to the box if nothing has focus. Then I wait until the box is gone or hidden and expect zero relaunches. `window.reset()` between passes keeps the two keys apart. The test needs `<QTest>`. The advanced settings reset question probably needs the same kind of check.